Several win32 UI files each carry their own copy of the same few lines that read a window's text: size a buffer from GetWindowTextLengthW, call GetWindowTextW, trim. The main form, the hyperlink, the progress bar and the text-measuring code all do this separately. One shared way to read a control's text is wanted, so the copies cannot drift apart and a fix lands once.

Right now the main form has a local TextOf that reads an HWND's text into a wide string. It allocates GetWindowTextLengthW plus one for the terminator, resizes to what GetWindowTextW actually returned, and converts the result to UTF-8. TFrmMain::ChosenPath uses it to read edt_txt_db. The hyperlink file has a near-identical TextOf that returns the wide string. The progress bar's Paint and the TextSize helper inline the same two lines. I'll put one wide-string helper, WindowText, in a shared header. Each caller includes it. ChosenPath then does the UTF-8 conversion itself, because only it and the link's click need UTF-8. The others draw or measure with wide text.

The returning-wide shape suits most callers and keeps the helper free of the platform conversion. The resize to GetWindowTextW's return value must be kept, so an empty control still gives an empty string. Existing window tests around the path field and link clicks should still pass unchanged.